The chest's odds and gold amount are written as bare numbers inside the chest-opening code. Any other part of the project, such as a check on a world's balance, would have to copy them and could drift. They should live in one shared place, and play must stay exactly as it is.

Today OpenChest draws Below(256) and gives gold when the draw is at least 64, so three draws in four. The amount is (Below(32) + 2 * dungeonLevel) & 119. The mask is odd: it clears bit 3 and everything above 119, so the amount is not simply rising with depth. I keep it exactly rather than tidy it, because players' games depend on it. The trap roll on landing has the same problem, a bare Below(256) < dungeonLevel, so it moves to the same shared header. Design rules about traps and chests can then reason from the game's own figures. I name the draw ranges as well as the predicates. The number of values drawn must stay 256 and 32, or the random stream shifts.

A test should check the new helpers against the old expressions for every draw and every level below 15.